Replaying a WMF file from a path can accept a short or partial read as if it were the whole file, so a truncated buffer gets parsed. Oversized files should be rejected as not-WMF before any data is read, and any read that does not return the whole file should fail.

Today `replay(fileName, generator)` opens the file and reads up to `MaxFileSize + 1` bytes. It treats only a `QFileDevice` error as a read failure, and it detects an oversized file only after reading one byte past the limit. A read that returns fewer bytes than the file holds, but sets no error, goes straight into the byte-based `replay` as if complete. Reading to find the size also means buffering up to the limit before an oversize file is rejected, and probably allocating for it.

I will ask `file.size()` first and return `NotWmf` when it exceeds `MaxFileSize`, so the limit stays inclusive. Then I read exactly that many bytes and raise `NextRecordFailed` unless the count matches and no error is set. A zero-size file skips the read and hands an empty array to the byte overload, which probably rejects it there. For sequential devices `size()` may not reflect the content; that still needs a look. Tests should pin an oversize file yielding `NotWmf`, a file of exactly `MaxFileSize` being accepted, and an empty file reaching the byte-level replay.